Several test files each define their own copy of the same temporary-directory helper, and some also repeat a whole-file reader. The copies differ only in their name prefix. These should be shared in one place so the tests stop drifting apart and new tests can reuse them.

This test defines a TempDir struct in an anonymous namespace. It calls mkdtemp on a "/tmp/onameres_test.XXXXXX" template, removes the directory with "rm -rf" in its destructor, and builds paths with file(). The tests for ores, olds and orscs carry the same struct, changed only in the template prefix, and the olds and orscs tests also duplicate a readFile loop over open and read. I plan to put these in a common test header, tests/zavtest.h, as zavtestTempDir and zavtestReadFile. The alternative of keeping per-file copies and only renaming them would leave the duplication in place.

Here I include that header, delete the local struct, and declare the directory in IdsSurviveStoreAndLoadThroughAFile as zavtestTempDir. Its file() has to keep the same path-plus-slash-plus-name behaviour, because the test passes dir.file("names") to orscsCreate. The shared helper's directory prefix probably no longer names each test, so the helper needs a look to confirm that a failed mkdtemp is still noticed. The existing tests should cover this change by passing as they are.